The main window's commands write the keyboard without regard for other programs using it, such as keyvanectl. Apply, restore default and profile import run the whole download on the UI thread, so the window freezes until it finishes. The export failure message is hard-coded in two languages instead of coming from the language file. Choosing "<Default Profile>" in the profile menu does nothing, and the profile-list button's caption is not refreshed after a profile change. Each command should wait briefly for the keyboard and tell the user if another program still has it. The long writes should run without blocking the window. The profile caption should always match the profile in use.

Today `Apply()` confirms an apply over a default image and then calls `session_.Profiles().Apply()` synchronously. It returns the result, and OK calls it before hiding. `RestoreDefault` calls `session_.RestoreDefaults`, and `ImportProfileFile` calls `Profiles().Import`, both inline. `SetReportRate`, `SelectProfile` and the profile menu's `SwitchProfile` write whenever they are called. None of these coordinates with another program that may hold the keyboard, and the three bulk writes block the event loop for the full download. The profile menu computes `item.id - kProfileMenuFirstProfileItem` and ignores anything negative, so the default entry (9000) is dropped.

For coordination, each command takes a `UserLockHold` through a small `HoldKeyboard()` wrapper over `session_.HoldKeyboardForUser(options_.keyboardWait)`. If it is not `Held()`, the command returns and writes nothing, because the user has already been told. The short commands (report rate, profile select, profile menu) hold it on the stack. For the bulk writes I move the work onto a background runner, `applyWork_`, and the hold must outlive the calling frame. It goes into a `shared_ptr` stored as `applyHold_` and is released in `FinishApply` after the continuation has run. `Apply` therefore becomes asynchronous and takes an optional `then(bool)`. OK passes a `then` that hides the window, so the window stays open until the write is done. One `StartDownload` helper serves Apply, restore and import. It disables Apply, installs an application event filter (presumably to keep input off the window meanwhile), and starts the worker with `FinishApply` as the completion. `FinishApply` removes the filter and recomputes `SetApplyPending`, so a failed download leaves Apply enabled. It then runs the stored continuation once via `std::exchange`.

Restore default needs care. The question must not be asked while holding the keyboard, so I ask first and take the hold afterwards. Both answers end on preset colour 0, and that write also needs the hold. When the user declines, I set the colour and return. When the user agrees, I split the session call into `PrepareRestoreDefaults`, which runs before the download, and `FinishRestoreDefaults`, which runs after it. The report-rate radio is reset and the preset colour is written in the continuation, still under the same hold. Import checks for a path, bails if a download is already running, and refreshes the view only when the file was valid. The import itself still reports an invalid file. Every entry point checks `ApplyRunning()` so that two downloads never overlap.

The profile menu moves into `ChooseProfileMenuItem`, which maps `kProfileMenuDefaultItem` to profile -1, meaning the keyboard keeps its own profile. After a successful switch, and after `SelectProfile`, `ShowProfileCaption` rebuilds the menu and copies its caption and tooltip onto the profile-list button. The rebuild happens only when `Connection().Present()`, because without the keyboard its profile is unknown and the old caption should stay. The export error becomes `FormatWithText(Text("MAIN_PROMPT_EXPORT"), *path)`, so the language file needs that key.

Outside this file, the header gains `ApplyRunning`, the wait option, and the background-apply member. Window shutdown has to wait for `applyWork_`, drop the hold and remove the filter, so the keyboard is never left half written. Existing tests that called `Apply()` synchronously need a wait helper.

The tests should pin down these points. Restore default finishes only after `ApplyRunning()` clears, then shows the default key record, the first report rate checked, and preset byte 0 on the keyboard. Import, both bad and good files, is checked only after the runner finishes. A held keyboard should make a command write nothing and produce exactly one message. Choosing the default menu entry should switch back and re-check it.